When a folder is loaded through command-file mode, the browser picks the study it shows from the first image in the global list right after polling. That UID is not reliable, so the wrong study, or a stale one, can end up shown. The viewer should show whichever study the folder actually holds once its files are read.

Today LoadStudioFromFile keeps the bool that FCmdMode->Poll returns. If it is true and GlobalListImage has at least one image, it takes GetDatiImage(0)->Studio.InstanceUID and passes that to StartLoadedStudy. The flaw is timing. For a folder, the study's UID is only known after the loader has read the files, so at this point the first image can belong to an earlier study or be missing. Guessing from index 0 bakes in a wrong or stale UID. I will stop guessing: call Poll for its side effects, keep the exception path reporting through Problem, and call StartLoadedStudy with an empty UID, with a comment explaining why. I still need to check how StartLoadedStudy handles an empty UID, and whether anything else reads the shown study UID from this path.

The command-file test should then stop asserting browser.ShownStudyUID() right after the two images arrive. Instead it should pump until GlobalListImage->GetStudyUID() equals the expected study, and check that CountSerieImage() is 1.